Nearly every place that lists a folder repeats the same error-checked directory_iterator loop, and the copies have drifted apart in how they stop and what they report. I want one shared way to walk a folder's immediate entries that reports the error that ended the listing and lets a caller stop early.

Today each caller builds a directory_iterator with an error_code and steps with increment(ec), though not every one returns on open failure or breaks on error. Callers differ in what they need. count_png_files, count_files and list_upscayl_models ignore the error. save_files_in clears its result when the listing fails. The import code turns the error into ImportError::io with the folder name and also needs to stop at the first entry error. So the shared helper should return the std::error_code that stopped the listing (open or step failure), and take a visitor returning bool so a caller can stop early.

I'll take the visitor as std::function rather than a template, so the loop is defined once in the source file. I should check that <functional> is included here, and the definition still needs writing. For the common pattern in list_mods, where a reader returns an optional and the values are collected, a small template wraps it. It derives the element type from invoke_result_t's value_type, hence <type_traits>. That wrapper drops the error. The helper does not recurse and keeps the system's order, so callers keep sorting and count_files keeps its own recursion. Tests should pin down that a missing folder returns an error, that a false return stops the walk, and that results match the old loops.